The window-run tests and the CLI tests each build their own shell command to launch vornax-sim, run it, decode the exit status and read back its output. The copies have already drifted apart. One shared way to launch the simulator is wanted, so that fixes and emulator handling stay consistent everywhere.

Today WindowRun::run writes the scenario and then builds its own command. It changes into the temp dir and runs "env" with the env words, then VORNAX_RUN_PREFIX, then the quoted VORNAX_BINARY_DIR/vornax-sim with "--ms0 card --quiet --script test.scenario" and the options, sending stdout and stderr to out.txt and err.txt. It calls std::system, maps the result through WIFEXITED/WEXITSTATUS (or -1), and slurps both files. Cli::run_raw does nearly the same, but it puts the env words straight in front of the prefix without "env". I'll move one version into the shared test header next to slurp, taking dir, args and env, and have both fixtures call it. That header then needs <sys/wait.h> and <cstdlib>.

I'm keeping the "env" form because it still works when env is empty and when the words are plain assignments. For the CLI tests this is a small change in behaviour. I need to check that no run_raw caller passes anything that is not a VAR=value word, since env would treat such a word as the command to run. The existing suites should pin this down: exit codes, out.txt/err.txt contents and env-driven behaviour must be unchanged for both fixtures.